In the string grid, a double click anywhere on a column title is swallowed. Near the title's right or left edge it rightly fits the column to its contents. In the middle of the title, though, nothing happens: the second click is dropped. With range selection on, the column the user just selected by clicking its title is therefore not selected as it should be. A double click away from the edges should behave like two ordinary title clicks and leave the column width alone. This needs a test that drives real mouse input on a shown grid.

In TrStringGridEd::MouseDown, a left press carrying ssDouble on a fixed-row cell goes into a special branch. There it fits the column when X is at or past r.Right - 3, and fits the column before it when X is at or before r.Left + 3. After either of those, and also when neither holds, it sets FClickBlocked and returns. That unconditional return is the bug. A double click in the middle of a title is consumed without fitting anything, and the click never reaches the usual title-click handling. With dgSelectRange, the column selection the user expects is lost.

My fix works out which column to fit, or -1 when the press is outside both edge zones. Only in the fitting case do I call SetColumnAutoFit, block the click and return. Otherwise the press falls through to the rest of MouseDown like any title click. I prefer this to adding a separate else branch that replays title-click logic, because falling through keeps one path for title clicks. The edge tolerances stay exactly as they are. One edge case: the left-edge zone on the first column fits c.X - 1, which may be a fixed column. The old code did the same, so I leave that behaviour unchanged.

For the test, I give the grid dgSelectRange, fill two columns with a long text in the second, and show the form. For each case I reset column 2 to width 90, focus cell (1,1) and reset the selection. Then I click once on the title of column 2 and send a double click followed by a release, since a double click arrives as a second press with its own release. I run two cases. In the middle, 40 pixels from the left edge, the width must stay 90 and the selected range must be exactly column 2 from FixedRows() to RowCount() - 1. At the right edge, 2 pixels inside, the width must change and the selection must stay one column wide, because the fitting press is blocked.

While I'm in that test file, I'll also tighten the insert/delete/move test. After MoveRowEx, ChangedRows should still hold a single empty entry, so an emptied change-log entry never comes to name a row after a move. The new test needs QTest for the mouse helpers, so I add that include.